The swim style list type still uses the old T-prefixed name, swim::TStyleList. Most other types across the codebase are losing their legacy prefixes, so this one now reads out of place. The style list type should carry a descriptive, prefix-free name wherever the batch code takes it. Behaviour must not change.

This file uses the style list in three signatures: individualStyle, parseStyles and RdfBatch::Run. Each takes a const reference to swim::TStyleList. individualStyle loops over rows() to find a non-relay entry that matches the distance code and stroke. parseStyles resolves the user's argument against the same list, and Run forwards the list. Nothing here depends on the type's name, so the work is a pure rename: every spelling changes to swim::ClubStyles and the bodies stay as they are. Other renames in this sweep, such as TClubRules to ClubRules, TOxaTransaction to Transaction, and TRegistrationPanel to RegistrationPanel, are direct renames too, with no aliases. That points to a real rename here and not a typedef kept for compatibility.

Other places have to change with this file. The header that declares RdfBatch::Run needs the new type. The definition of the type in the swim module needs the rename. Every other caller that names TStyleList probably needs the same edit, and a project-wide search will find them. Existing tests for style parsing and batch runs only need to compile and pass unchanged.